The envelopes command test still uses the old dialog naming. It refers to the envelope dialog as TRVEnvelopes, includes its header under that name, and calls the main window's command runner as RunCommand. The project is moving its classes and methods to descriptive, Qt-style names: dialog classes end in "Dialog", and methods and slots are camelCase. This test has to follow that move, or it will stop compiling once the classes are renamed. What it checks must not change. The envelope printer memory still has to round-trip through the ini file, and the paper and orientation still have to come back.

Right now the fixture's runDialog helper schedules a single-shot timer. When the timer fires, it casts QApplication::activeModalWidget() to TRVEnvelopes. If the cast works, it marks the dialog as seen, runs the caller's lambda on it, and rejects it. The helper then calls main->RunCommand(Command::Envelopes) and expects the dialog to have been seen. The two tests pass lambdas typed against TRVEnvelopes. One clicks printNowButton() and then reads the PRINTER and ORIENT keys under EnvelopeByName. The other writes PAPER and ORIENT entries, then checks paperLine() and the printer's page layout.

The main window's methods are being renamed, along with the dialogs. The test files for state/zip checking, search and replace, and ASCII import move in the same way: TCheckStateZip becomes StateZipCheckDialog, TSearchReplace becomes SearchReplaceDialog, and RunCommand becomes runCommand. The envelope dialog therefore becomes PrintEnvelopeDialog, in envelopes/PrintEnvelopeDialog.h. This file only has to follow. I change the include, the qobject_cast target, the std::function parameter type, and both lambda parameter types, and I switch to runCommand. The accessors printNowButton() and paperLine() already use camelCase, so I keep them as they are. I still need to confirm that the renamed class keeps them with the same names. I could keep an alias named TRVEnvelopes so this test compiles without edits. I won't, because that would keep the old name alive, and the point of the rename is to get rid of it.

The qobject_cast matters most. If the header name or class name is wrong, the build fails. But if the class lost its Q_OBJECT macro, or the name pointed at the wrong type, the cast would return null, the timer lambda would return early, and only EXPECT_TRUE(seen) would catch it. That check stays in place. The ini keys, the setup string "#10 business envelope", and the expected values stay as they are, so the test still pins the same behaviour.